Reading a folder through a descriptor we have only just opened costs a second descriptor, because the reader opens a handle of its own for every read. Runs that keep many folders open at once, such as the rename walk and undo, can run short of descriptors and hit EMFILE or ENFILE. I want a way to list a folder through the caller's own fresh handle, with no extra descriptor, giving the same entries, inodes and kinds as today. The inode lookup's unused prefetch hint should also go.

Today the descriptor-based `readFolderAt` hands off to `readOwned`, which works on a handle the reader owns: the path overload opens one with `open(..., O_DIRECTORY | O_CLOEXEC)`, and the descriptor overload probably obtains its own too, so the caller's position is left alone. That is the right default when a handle is shared. When the caller has just opened the folder and will read it nowhere else, though, the second handle is pure cost. Callers that hold a bounded queue of open folders, or undo reading many folders ahead of the journal's renames, pay for it in descriptors. That matters exactly when they are close to the limit.

I will add `readFolderThrough(int dirfd, ...)`. It reads straight from `dirfd` with `getdents64` into a 32768-byte buffer, a size I pick to match what readdir would use so that a small folder takes one call. It walks the records by `d_reclen` and skips `.` and `..`. For the rest it fills a `FolderEntry` with name and inode, and it resolves the kind only under `Kinds::Resolve`. If the callback returns false it stops with `ECANCELED`, as `readOwned` does. A zero read ends with 0, `EINTR` is retried, and any other failure returns `errno`. Advancing `at` before the dots check matters, or a skipped entry would loop forever. The header will spell out the contract: the read starts at the descriptor's current position and moves it, so a second read of the same handle sees nothing unless the caller rewinds.

I will not wrap the handle in `fdopendir`. That would take ownership, and `closedir` would close the caller's descriptor. Duplicating it first would spend the very descriptor I am trying to save. Calling `getdents64` directly avoids both problems. I should still check that the toolchain declares it, since that needs a reasonably recent libc.

`kindOf` currently takes a `dirent&`, but these records are `dirent64`. So I am changing it to take the name and the `d_type` byte, and updating `readOwned`'s call to pass `entry->d_name` and `entry->d_type`. The logic stays as it is. With `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link becomes `LinkToFolder` only if following it lands on a directory. A failed stat still counts as a file. The name is resolved relative to `dirfd`, which works the same way for the caller's handle.

`InodesByName::prefetch` goes, along with its declaration. The name lookups are moving to a sorted listing searched in display order, which makes the slot-then-name prefetch hint pointless. I need to grep for any remaining caller before deleting it. The template `readFolderHere` sits beside `readFolder` so lambdas can call the new function, and I should look at whether the callers that open a folder and read it once can switch to it.

Tests should read a folder large enough to need more than one buffer through a freshly opened descriptor. They should check that every name appears exactly once, with no dots, and that each inode matches `fstatat`. With `Resolve`, a link to a folder, a broken link and a subfolder must each get the right kind. A callback that returns false must yield `ECANCELED`. A second read on the same descriptor should return 0 with no entries. A descriptor count taken before and after the read should show that no handle was opened.